Writing text to standard output or error is done by hand in many places across the codebase. Each spot repeats the same fwrite-then-fflush pair, and they are inconsistent: some check whether the write and the flush worked and some do not. I want one shared, consistent way to write and flush a stream. Callers that care should learn reliably when it fails.

In this file, `answer` reports stranded spooled messages to stderr with a bare fwrite that ignores the result and never flushes. `write_stdout` writes with fwrite, compares the byte count with `text.size()`, flushes stdout, and returns true only when both succeed. The same pattern is copied across many commands and hooks. Some copies return success and some drop it. `write_line` in one place even uses a separate fputc for the newline. The cause is that there is no shared helper for this.

I'll declare `write_stream(FILE*, string_view)` in util/fs.h next to file helpers such as the new `append_file`. It returns false if either the write or the flush fails. `write_stdout` can then simply return it. The stderr message in `answer` casts the result to void and now gets flushed too, which is a small change in behaviour. Each file that calls the helper needs the fs.h include. A test should check that the helper returns true on success and false when a write or flush fails. It should also check that empty text still flushes.